Installer file names that run past the byte limit lose one character too many: when a multi-byte character ends exactly at the limit, it is dropped even though it fits. The cut should keep every whole character that fits and never split one.

Today safeInstallerFileName resizes the name to kMaxFileNameBytes, pops trailing continuation bytes, then pops a trailing lead byte. It only looks at the kept bytes, so it can't tell a split character from a complete one. For a name whose last kept byte finishes a two-byte character, it strips the continuation byte, then the lead byte, and the whole character goes. The right test is the byte just past the cut: if that byte is a continuation byte, back up until it isn't.

consoleExcerpt and the WebSocket closeReasonToSend already do this in their own copies of the same loop. So I'm putting it in the utf8 foundation as one helper, characterBoundaryBefore, and calling it from all three places. The helper returns the full length when the text is short enough, so the size check at each caller goes away. If the cut lands inside the very first character, the name comes out empty, and that already falls back to kDefaultInstallerName.

Tests should cover text shorter than the limit and exactly at it, an ASCII cut, a cut inside a two-byte and a three-byte character, a character ending exactly at the cut, a four-byte character split at the start, and a zero limit.